A configuration check run before starting the multiplexor, or before a reload, needs to report every problem in the config file along with the file and line it sits on. Today the config file drivers log a bare message and stop at the first syntax error. The operator sees only one mistake at a time and has to hunt for where it is. A check run should instead hear of each open, map and syntax problem with its path and 1-based line. It should see every bad line, not just the first, and should learn which line each option came from, so it can place its own warnings too. The fetch must still report failure. Normal start-up, with no check running, should behave as it does now.

Right now every message in the parser goes straight to qxlog at QXLOG_ERROR. The messages come from _readvaluelist, _readoption, configdrv_init and configdrv_fetch. None of them says which line it is about; at most it echoes the text via _showline. configdrv_parse returns 1 on the first _readoption failure. The Parser struct only knows the syntax, the current position and the bytes left, so it has no way to compute a line number. configdrv_fetch also hands the mapped data to configdrv_parse without the path. So the two pieces a check needs, the file name and the line, are not available where the message is made.

I will give Parser the start of the buffer and the path. I will add _line_of, which counts line ends from the start of the buffer up to the error position. It should count the same line ends the parser does. A '\n' always counts. A lone '\r' counts only when syntax->lone_cr_ends_line is set and no '\n' follows it, so a CRLF pair counts once. _line_of gives 0 when there is no base, which covers the init and open failures: those have a path but no line. All the messages go through one _problem helper. It formats the text and offers it to a per-thread diagnostic hook. It still logs unless the hook returns non-zero.

Threading the hook through configdrv_parse and fetch as a parameter would touch every driver and caller, because the drivers call the shared code through fetch procs. A thread_local pointer, set and cleared by configdrv_set_diag, keeps those signatures as they are. It suits the check and reload paths, which read the files on one thread. With no hook set, the behaviour stays the same: the message goes to the log and the parse stops at the first error.

When a hook is set, a syntax error marks the result as 1 but the loop keeps going. _skip_bad_line moves to the next line. It has to respect backslash continuation: a bad line ending in '\\' runs on, so I track whether the last character before the line end was a backslash and keep going while it was. I also use _consume_line_end_run so that runs of line ends are eaten the way the normal reader eats them. For the position of an error I use start.pos in _readoption, so the line reported is the one the option began on rather than wherever the scan had reached. The option callback gets the line where the entry started. I save ps.pos before each _readoption so the option gets its start line. The %m in the open and map messages has to turn into strerror(errno). I take it right away, because the hook could change errno, and vsnprintf's %m support can't be counted on.

Other places need changes too. The header needs the ConfigDiag struct, configdrv_parse_named and configdrv_set_diag. configdrv_parse becomes a wrapper that passes a null path. The caller that runs the check, the mux's -n mode, must set the diag around its config reads and print "file:line: error: …". It probably also needs to use the option lines to place its own semantic warnings on the right key.

A test should append two bad lines after the keys and check that both are reported, each on its own line number: "=bad" on the line after the last key and "stray words" on the one after that. It should also check that valid options keep their own lines for warnings, that the status is still a failure, and that a good file gives "configuration ok". A case with a CRLF file and a continued bad line would be worth adding to pin the line counting and the skip.